The app and the HiDPI test both end by polling /proc for Qt's pooled worker threads before they exit. That is a Linux-only workaround keyed to a thread name, and it can stall exit. Both entry points should again be plain QApplication mains.

Today the app's main and the test's main build the QApplication inside an immediately invoked lambda so it is destroyed first. They then call awaitWorkerThreadsGone. That function scans /proc/self/task for threads whose comm reads "Thread (pooled)" and sleeps in 5 ms steps until none remain or a 10000 ms QDeadlineTimer expires. Its comment says Qt 6.4 starts these pool threads detached and LeakSanitizer's exit check crashes on a half-torn-down thread. The hack depends on /proc, on Qt's thread naming and on a timeout, so I want it gone. Whether the sanitizer crash still needs handling some other way needs a look.

I am deleting the declaration, the definition and the includes it alone used (QDeadlineTimer, QDir, QFile, QThread). The app's main folds the run helper back in, so choosePlatform is called before the QApplication is built. The test's main drops its lambda and its now-unused shell/Application.h include. A sanitizer build of tst_hidpi, which scales large images, may again crash in LeakSanitizer's exit check.